When the program logs in to the database, it accepts whatever authentication plugin the server asks for. Something else answering at the database's address, such as a stale address or a neighbour on the network, can ask for mysql_clear_password or dialog and get the store password in clear. Logins should use only plugins that never send the password in clear, and any other request should be refused before the password is sent. The refusal needs a clear message naming the host, port and plugin where possible. It should be logged once, not on every retry, until a login succeeds.

Right now `Connection::open` sets the character set and turns off local infile. It then calls `mysql_real_connect` and `mysql_autocommit` in one condition, and either failure throws `DatabaseError` with `mysql_error`. Nothing limits which authentication plugin the client library will run. The library will follow a greeting or an auth switch to any plugin the server names, and some of those put the password on the wire as it is. Nothing in this file logs a failure either. The caller only sees the exception.

The client library can do the restriction itself. `MARIADB_OPT_RESTRICTED_AUTH` takes a comma-separated list of allowed plugins, so I set it before connecting. The list is mysql_native_password and client_ed25519 for MariaDB, plus caching_sha2_password and sha256_password so that a MySQL 8 server still works. That keeps the check inside the handshake, before the password is sent, which a check after the fact could not do. If `mysql_optionsv` rejects the option, I throw instead of carrying on without the limit, because a silent fallback would bring the current behaviour back. I also split the connect and autocommit failures. That way the `CR_PLUGIN_NOT_ALLOWED` check reads the connect's error and nothing else, and a successful login clears `refusalLogged_` only after autocommit also succeeds.

The library's refusal text is "Authentication plugin '%s' couldn't be found in restricted_auth plugin list.", and it fills in the plugin from the server's greeting. When the refusal comes on a later switch, that buffer holds other bytes. It can then give a name that is allowed, like mysql_native_password from the greeting, or something that is not a plugin name at all. So `refusedPlugin` takes the text between the lead and the tail. It accepts it only if it is 1 to 64 characters of letters, digits and underscores. It also must not occur as a substring of the allowed list, because the library matches names by substring, so anything inside that string would have passed. If any of these checks fails, the message says the server switched to a plugin the library does not name, rather than naming the wrong one. The checks look for the tail with `rfind` and require the end to come after the lead, which keeps a malformed message from producing a bad substring.

A probe that reconnects every second must not flood the log. `refuseLogin` logs the text under a new `lcDatabase` category, but only if it differs from the last text it logged. It remembers that text and always throws, so it is marked `[[noreturn]]`. A successful login clears the memory, so a later refusal is reported again. Because the text includes host and port, a change of target also logs again. The category has to be declared and defined next to the others, and this file now includes the logging header. The header comment for `Connection` should describe the restriction and the log-once rule.

The message gives host, port and the plugin or the unnamed-switch wording. It ends with the allowed plugins in readable form. I keep that form as a second constant so it cannot drift from the comma list any more than two neighbouring lines can.

A test needs a small fake server that greets with a chosen plugin and optionally switches to another. Three cases: mysql_clear_password in the greeting, dialog in the greeting, and a native greeting followed by a switch to clear text. For each case the test should check the exact refusal text and that it stays the same on two attempts. It should check that the connection stays closed, that the log holds exactly one line, and that the bytes the fake received never contain the password. Afterwards the real test server must still connect, which shows its plugin is on the list.